A .x file made of millions of tiny objects, such as "a{}" repeated or endless empty frames, turns into millions of tree nodes. The parse then uses far more memory than the file takes on disk. Objects of templates the mesh builder never reads should cost nothing to keep. The number of objects kept should be bounded, and a file beyond that bound should be refused instead of filling memory.

Today both the text and binary parsers push every object and reference into the tree, whatever its type, and the only limit is nesting depth (kMaxNesting). A tiny braced object in the text form costs a few bytes in the file but a whole Object node in memory, so memory grows far faster than the input. I'll add a shared helper that both parsers call right after each object or reference finishes. If the object is not a reference, has no children left, and is not one of the templates the builder reads (compared in any letter case, hence strcasecmp), the helper pops it. Otherwise it increments a per-parser counter and fails once the counter passes kMaxKeptObjects, which maps to a new TooLarge status.

Checking after completion, not when the type name appears, matters. An unread parent can still hold a Mesh, and because its kept children were settled first, that parent is retained. References always count, so a mesh full of "{a}" references still hits the limit. The syntax of dropped objects is still checked, since they are parsed fully before being dropped. Tests should cover several things. Many unused text and binary objects before a mesh must still load. A file with the mesh plus one Frame fewer than the limit must load, and one more Frame must fail. Too many references must fail too.